Several source and test files have drifted from the project's formatting style. A few lines run past the column limit, and some are wrapped or joined in ways the formatter would lay out differently. Examples are long `for` statements on one line, short one-line functions split over three lines, and argument lists broken at odd places. This makes diffs noisy and formatter checks fail. The wanted outcome is that every affected file, including the route timeline tests, is laid out the way the formatter produces it, with no change in behaviour.

In the route timeline tests, two `TimelineStop` brace initialisers break partway through: the first after the second time triple, the second after `1.0f`. That leaves the trailing arguments hanging under an alignment the formatter would not choose. The label-spacing check also keeps its `for` and its `EXPECT_GE` on one line that runs past the column limit. The same kinds of drift turn up elsewhere. `printStartRow`'s stream chain is broken at a different point than the formatter picks. `routeJson` and `IntList::removeAt` have over-long loop lines. `jsonLine` and `Solution::joinWaitingGroup` are split although they fit on one line. The `digitAt` lambda is too long, and the help text pairs in `runOptionHelp` are aligned by hand.

The cause is that these lines were written or edited without running the formatter, so they do not match its output. The fix is to let the formatter's layout stand in each file, rather than hand-tuning individual lines. Hand-tuning would only drift again, and it would keep the formatter check failing. In the test file, that means putting all six `TimelineStop` arguments on one continuation line where they fit. Where they do not, as in the second test, the whole `TimelineStop{...}` moves onto the line after `push_back(`. The loop body goes onto its own indented line.

Some results look odd but are simply what the formatter gives. `runInParallel` calls with lambda arguments get an awkward break. The adjacent string literals in the help table now start on a fresh line under the option name. I accept these rather than fight the tool, because the point is that re-running it changes nothing. None of this touches tokens: the string literals keep their exact text and still concatenate, and `EXPECT_*` arguments, constructor initialisers and loop bounds stay the same.

No new test is needed, since behaviour must not change. Running the existing suite, including the timeline axis tests and `RunInParallel`, is how to confirm that. A clean formatter check over these files would show that the layout matches. Other files may need the same pass, which the formatter run will reveal.